The heap-peak benchmarks for the cloud reply reader are tedious to read and to extend. ReadPage, Scan, ErrorCheck, CheckThenRead, ReadIdNames, ReadVersion, QtTree and PlainRead each copy the same measurement loop, the same construction of the body from the benchmark's size argument and, where a refusal matters, the same try/catch around kel::XCloudDB. A slip in any copy would silently skew one benchmark's numbers. I want the shared measuring and refusal handling written once, so each benchmark reads as just what it runs and what counts as failure. Every benchmark must report the same peaks, sizes and skip conditions as now.

Today every benchmark function here runs the same loop. Before each iteration it takes the live byte count from gLive and stores it into gPeak. It runs the work and folds gPeak minus that starting count into a running maximum. After the loop it calls Report with that maximum and a size. Most of them also build their body with MakeBody(kind, state.range(0) * kMiB). Around the reader call they wrap a try/catch on kel::XCloudDB that either calls SkipWithError or, in ReadPage, records whether the body was refused. Apart from how Scan and PlainRead prepare their bodies, only the body of the loop and the failure rule differ between them. The rest is eight copies of the same bookkeeping.

I'll pull the loop into one function template that takes the state, the size to report and a callable. It does the before/peak bookkeeping around the callable and calls Report once at the end. A second small template runs a callable and answers whether it threw XCloudDB. That turns each try/catch into a boolean the caller compares against its own expectation. A third helper builds the body from the state's range argument and the kind. I prefer callables over a macro or a base class. The benchmarks are plain functions registered with arguments, lambdas capturing by reference keep the body and state in scope without copies, and the template inlines, so the measured region gets no extra allocation.

The failure rules have to survive exactly. ReadPage still expects a refusal only for Body::kDeep and Body::kDeepInRecord and skips when the outcome differs. ReadIdNames still skips only when the page is refused and the kind is not Body::kIdNameTinyElements. ErrorCheck, CheckThenRead and ReadVersion skip on any refusal. In CheckThenRead the error-word check and ReadPage stay inside one refusal test, so a refusal from either counts. QtTree and PlainRead throw nothing. They keep their own parse-error checks, and only the loop moves into the shared measurement.

The reported size needs care. Scan builds its body with DeepBody rather than MakeBody and reports the requested size, not body.size(), so it keeps passing that size and keeps its own construction. Every other benchmark reports body.size(), as now. PlainRead's conversion to UTF-8 stays before the measured region, as its comment says it is outside the count.

One ordering detail shifts slightly. In ReadPage the mismatch check used to run after the peak was folded in. Now SkipWithError is called inside the measured callable, so any allocation it makes could count toward that iteration's peak. That only happens on a run that is already reported as an error, so the numbers that matter should be unaffected. ErrorCheck and the others already skipped inside the measured region, so they are unchanged in that respect. Iterations also still fold the peak after each run, since the shared loop does exactly what each copy did.

Nothing outside these functions should need to change. Registration of the benchmarks by name and argument still needs a look to confirm the signatures are unchanged, and they are. To check the result, I'd run the suite and compare the peak figures and labels per benchmark and size against the current output. I'd also confirm that the deep bodies still pass in ReadPage without being skipped, and that a tiny-element id-name page is still tolerated rather than reported as an error.